Each problem-type test fixture has to set the global gProblemType by hand in SetUp. The tests also call the matching GenerateProblemTypeNN function directly. That global setting is easy to forget or get wrong. It also ties every test to how the generators read their type. The type number should be stated once, where the fixture is declared, and the tests should run a problem type by its number.

Right now Vnk07 and its siblings derive from kwtest::ModuleTest. Each one overrides SetUp to call the base class and then assign gProblemType = 7 (or 24, 31, 14, 15). The tests pass problems::GenerateProblemType07 as the entry to AnswerTestProblem and Sweep, and they also call it directly. The generators apparently check gProblemType and end the program when it does not match. Vnk31 and Vnk14 test exactly that, by changing gProblemType before the call. From the other files, the generators are moving to taking the type as an argument, as in GenerateProblemType31(30). So a bare reference to GenerateProblemType07 no longer fits where a no-argument entry is expected.

I'll use a templated fixture, TypeTest<N>, that carries the number. ModuleOfType(N) returns the entry for a type, and RunModuleOfType(N) runs it. Vnk07 keeps its own SetUp only for gTestLength and gTestProblemNumber, calling TypeTest::SetUp first. Fixtures that did nothing else, like Vnk31, collapse to a using alias. Keeping the number inside the fixture, rather than in a global set in every SetUp, stops a fixture from drifting out of step with the generator it calls. Worked, scripted and sweep runs should behave as before. The key counts and recorded gTestProblemTypes entries should stay unchanged, and the wrong-type tests now pass the other type explicitly.